A JPEG or PNG that embeds an ICC colour profile with bad internal lengths or offsets can crash the program while OpenImageIO opens it. A text string offset of about 2 GB inside the profile's description tag is enough. Such a file should be refused with "damaged: its embedded ICC colour profile is not valid", the same way other damaged files already get a clear message and never reach the reader. Files whose profile is sound must still open normally. The fuzz finding that showed this should join the regression cases.

The image tests already cover files that are refused before OpenImageIO sees them. Each case calls `failure(path)` and compares the message. There are BMP headers the reader does not know, EXR attributes that run past the end of the file, PNGs cut before IEND, and SGI files. Each of those has a check that runs before the file is handed over. An embedded ICC profile has no such check. OpenImageIO reads the profile as it opens a JPEG or PNG and follows the offsets inside it. A 'desc' tag of type 'mluc' whose record gives a string offset near 2 GB crashed it during opening. The open call itself is the problem, so nothing after it can recover.

The fix follows the same pattern as the other formats. Before opening, I find the embedded profile and confirm that its structure fits inside itself. The tag table has to lie within the profile. Each tag's offset plus size has to lie within the profile. In a multi-localised text tag, each record's string offset plus length has to lie within the tag. A failure reports "damaged: its embedded ICC colour profile is not valid". For JPEG this probably means reading the APP2 segment or segments that hold the profile. For PNG it means the iCCP chunk, which is compressed and probably has to be inflated first. That check code lives outside these tests and is the main work. Catching the crash or patching OpenImageIO is not realistic, so checking beforehand is the right place.

To test this without shipping binaries, I write the profile by hand in an `iccProfile(stringOffset, tagBytes)` helper. It builds a 128-byte header, a table with one tag, and a 36-byte 'mluc' tag holding one enUS record whose 8-byte string "test" sits at offset 28. libpng validates the header, so the helper has to fill it in properly. That means version 2.1, class 'mntr', 'RGB ' data to 'XYZ ', the D50 illuminant and the 'acsp' signature. Otherwise PNG writing would fail for reasons that have nothing to do with the check.

The edge cases need care. The sound profile at offset 28 must pass, so a sound profile still reads. Offset 0x8000001c has the top bit set, so an implementation using signed 32-bit arithmetic, or adding without overflow care, could wrongly accept it. Offset 29 puts the 8-byte string one byte past the 36-byte tag. That pins an exact boundary: offset plus length may equal the tag size but not exceed it. A tag size of 37 makes the tag itself run one byte past the profile's end.

libpng checks the tag table itself and will not write a PNG with that last defect. So that case runs for JPEG only, and a `png` flag on each case lets me skip it. Every other case runs for both `.jpg` and `.png`. Each file is written through `OIIO::ImageOutput` with the profile as the "ICCProfile" attribute on a 4×4 grey RGB image. Then `failure(file)` must be empty or must be the damaged message prefixed with the path. SCOPED_TRACE names the case and extension.

I also add the fuzz file "jpeg-icc-text-far-past-its-profile.jpg" to the fuzz-findings table with the same message. That file has to be added to the fuzz corpus alongside this change. That test also expects refusals to take little memory. So the check probably needs to bound what it allocates, especially when it inflates a PNG's compressed profile, though I still need to look at how that test measures memory.